This source file doesn't match the project's formatter output. A short function sits spread over three lines, some case labels share a line with their statements, and a brace initializer wraps at a different point than the configured line limit would put it. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should already be in formatted form, with no change in behaviour.

The file is out of step with the formatting the rest of the project now uses. It has three kinds of drift. The first is `Draw`, a one-line wrapper around `REraduzizVisitor::RandomRange`, which is spread over three lines even though it fits within the wider column limit. The second is the switch in `SetupForKind`, which puts short case bodies on the label line, as in `case 21: m_nonVisitor = 1; break;` and `default: break;`. The third is the aggregate assignment to `record` in `DrawPreferences`, which wraps after the second member, where the wider limit would let more fit on the first line. Nearby files show the same kind of reflow, such as `AddPlacement`'s declaration being joined and its definition rewrapped, and case labels being split in `IsWalkableType`. That points to a project-wide formatter setting: a wider column limit and case bodies on their own lines. I'll apply it here the same way rather than hand-tune each spot.

The edit is whitespace only. The switch cases keep their fall-through grouping, every `break` stays, and `SetCounterWithTime` and the cleaner branch are untouched. The member order in the `ActivityRecord` initializer stays liked id, liked name, disliked id, disliked name. No test is needed beyond checking that the build and existing tests still pass and that a rerun of the formatter leaves the file unchanged.